Today the reader refuses to open any folder whose full path would reach 100 bytes. Real libraries nest deeper than that. A path like author, then a long translated title, then a book part easily passes 150 bytes, so those books cannot be reached at all.

Folders and texts should open at any depth the operating system itself accepts, and reading a text there should still save its place beside it. A path longer than the system can handle should still be refused, but the user should be told why on standard error instead of having nothing happen.

The browsing tests pin down the current limit exactly. Under an 80-byte start folder, a child of 18 characters gives a 99-byte path and is entered. A child of 19 gives 100 and is not. The refused folder is still listed as a folder, nothing is printed, and it is never read. That points to a fixed path buffer of about 100 bytes somewhere in the browsing code, probably inherited from the handheld roots. I still need to find every place that builds a path into it: the listing, entering a folder, opening a text, and writing the `.tomo` place file next to the text.

The real limit should be the system's own, `PATH_MAX`, and not a larger arbitrary constant. A path of `PATH_MAX - 1` bytes fits. One of `PATH_MAX` bytes cannot even be stat'ed, so the program cannot tell whether it is a folder. That changes how the refused entry looks: it is listed as a plain entry, not as a folder. Choosing `B` on it should then put "Could not stat file <path>..." and "tomo: path too long: <path>" on standard error, and nothing else. It must still never be read, so only two listings happen in that scenario.

The working directory has the same edge. The hostile suite has a start folder deeper than any path may be, and there `getcwd` has nothing to give. The program should still show an empty list and let `B` climb to the root, but now it should say "tomo: the working directory: path too long". That test runs the desktop flavour without a font sheet, because no sheet can be placed where no path leads. It therefore relies on the desktop build finding its sheet beside itself, which the startup tests and `DesktopStart` cover. The hundred-nested-folders case changes meaning too. Every one of the hundred levels should now be entered, giving 101 listings in all, with the deepest one listing only "..", and standard error should stay empty.

For the positive case I want a realistic deep library test rather than padding. It uses three folders, a Tolstoy author folder, a long War and Peace title, and a Book One part, with a 20-line `chapter 01.txt` at the bottom. It asserts the path is at least 150 bytes, walks down with stick-down and `B` at each level, and checks the first page shows lines 1 to 15 at position 1 of 20. Going back with `A` must show the folder listing with "..", and the chapter and `.chapter 01.txt.tomo` must exist after leaving, so saving the place works at depth too. Standard error should be empty.

Building a path of exactly `PATH_MAX - 21` bytes needs care, since no single name may pass `NAME_MAX`. It needs a helper that builds a chain of folders to a given length under the root, and another that creates that chain deeply enough. These probably have to work in steps relative to a directory, because the operating system will not take the full path in one call. These shared helpers need `<climits>` for `PATH_MAX`.

The rewritten refusal test should fix the exact lengths: the start folder is `PATH_MAX - 21` bytes, the 19-byte child is entered and shows only "..", the 20-byte sibling is listed as a non-folder, there are exactly two listings, and the full two-line error text names the refused path.